The import benchmark's baseline is too soft to judge the import against. The "plain" way decodes through the program's own reader and string conversions. It also commits with a weaker sync than the program uses and ignores failed inserts. So the "within 2x" figure says little about overhead. It also measures against a single one-million-row database only.

I want a baseline that is the bare minimum for the same work, with the same durability as the program. The store step should be held to 1.3x of it. Both benchmarks should run over several database sizes, with fixtures shared with the other benchmarks.

Today both benchmarks compare against PlainSeconds. It opens a copy of the cached database with WAL and synchronous=NORMAL and starts a plain BEGIN. It inserts a download row with a literal date, then runs the file through LogReader. For every BatchRow it formats two QDateTimes, converts product and truck to UTF-8 and binds them all with SQLITE_TRANSIENT. No step result is checked. Both benchmarks fetch their database from DatabaseFixture::CachedDatabase with 50,000 downloads and 1,000,000 batch rows.

That baseline carries part of the program's own costs: the Qt decoding, the string formatting and the transient copies. It also skips a cost the program pays, the full sync at commit. The ratio is therefore flattered on one side and distorted on the other, and a 2x target on it does not tell me where the import really stands. I want the reference to be what a careful hand-written import would do. That means a plain C decode of the same bytes into fixed buffers, one prepared INSERT for the download row and one for the batch rows, and static binds. It should run in one immediate transaction on the same pragmas the connection uses, mmap included, with synchronous=FULL around the commit. Against that, 1.3x is a meaningful bar.

I prefer a separate minimal decoder over reusing LogReader with cheaper binds. Any call into the program's reader brings its per-row work into the reference. The decode still runs inside the timed span, because the import has to decode too. The current time for the download row is formatted before the timer starts, since it is setup. The rows vector is reserved up front from the file size over LogRecordSize and six records per batch. The ShortString change to take a pointer and length probably serves the same goal of avoiding QByteArray round trips, though where it is used still needs a look.

Several details have to hold. Binding with SQLITE_STATIC is only valid because the rows vector outlives every step. Product and truck are bound with length -1, so the decoder must NUL-terminate them, and that needs checking. The date fields are bound at a fixed 19 characters, matching the "yyyy-MM-dd HH:mm:ss" form. synchronous has to go to FULL before BEGIN IMMEDIATE and back to NORMAL after COMMIT, so the later count query behaves as before. Every exec and step should throw on failure instead of passing silently, or a broken baseline could look fast.

The fixture becomes a benchmark argument of 100,000, 1,000,000 or 3,000,000 rows, taken from a shared large-database helper. The row check then compares against the argument plus the batches rather than a constant, which assumes the helper's EventTable holds exactly that many rows. To share those files with the other benchmarks, main sets HV_BUILD_DIR from HV_BENCH_BUILD_DIR when it is empty. The build has to define that macro, and I still need to confirm it does. I also rename both benchmarks so the names no longer say "million". The header comment changes to match: the new target, the description of the bare way, and the run line filtering to StoreStep.

What the run should pin down is the stored count equal to the fixture rows plus the batches for every size, reported as an error otherwise. It should also report the "ratio" counter per size, so I can see whether the store step stays within 1.3x as the database grows.